Cleaning up stale save copies now walks every file in the folder tree, even when the cleanup cannot be stopped. On large trees this is slow for no reason. When no stop is possible, the walk should be limited to files whose names look like save copies. Walks that can be stopped must still notice a stop promptly.

Today removeStaleCopiesIn builds its QDirIterator without any name filter, so every file under the folder reaches the loop. The comment says why: when a stop flag is passed, the loop has to see entries often enough to check it, even if the tree holds very few copies. When stop is null, though, nothing needs checking, and seeing every entry only costs time. I want to keep the unfiltered walk for the stoppable case and let the iterator filter by name when stop is null.

The filter is a pattern with SaveTemporaryMarker between wildcards, which is probably a looser match than isStaleCopy itself. So the per-entry check stays and still makes the final decision, and a broad pattern cannot delete anything extra. One thing to confirm is whether name filters apply to directories during a Subdirectories walk; with QDir::Files they probably do not, but I will check. Tests should cover removal both with and without a stop flag: the same copies go, and other files stay.